vorna-plot gives every picture the same title and the axis labels "Time" and "Value", and the only way to avoid the detail panel is to live with it. Users making reports want to set the title, the horizontal and vertical axis labels (including empty and non-ASCII ones) and turn the detail panel off, with `--title`, `--xlabel`, `--ylabel` and `--no-detail`. These should accept the usual GNU forms and errors. Separately, a FORT36 that is set but all blanks is now treated as unset and falls back to fort.36. vorna itself treats that as naming no file, so the plot tool should refuse it too.

Long options are parsed today by a hand-written table, kLongOptions, that holds output, width, height, help and version. find_long_option accepts an exact name or a unique prefix. Adding four report texts to that table means more hand-rolled cases: required versus forbidden arguments, an empty value after "=", and a value that itself starts with "--". The refusal texts the tests already expect, such as "option '--width' requires an argument" and "option requires an argument -- 'o'", are getopt's own wording. So I would rather move the parser onto getopt_long with a struct option table, giving the long-only options values from 256 up. That gets abbreviations like "--no-d", and the GNU messages, without my own code.

The tests should pin down the cases where getopt's behaviour is exactly what I want. A title with UTF-8 bytes must come through unchanged. "--xlab t (s)" takes the next word as its value. "--ylabel=" gives an empty label, not a missing one, so the text is "" while an untouched title stays null. That null lets the drawing fall back to the print file's name, steps and times. detail defaults to true, and "--no-d" clears it. A value that looks like an option, as in "--title --width p", is still the title. Among the refusals, "--no-detail=1" must say the option doesn't allow an argument, and a trailing "--title" must say it requires one. The print file operand must still be picked up after options are mixed in.

The texts have to reach the picture. The help text should also list the new options and say what the detail panel is. Whether the SVG writer escapes characters like "&" or "<" in a user title still needs a look before I rely on it.

On the listing name, the current test says that all blanks in FORT36 is the same as no variable, giving "fort.36". vorna takes a variable that is set as naming the listing, and blanks then name no file. The plot tool should agree with it rather than quietly open some other fort.36. So the lookup should report failure with a Problem, "FORT36 is set but names no file". That means a bool-returning listing_default_name(name, problem) in place of a bare name, probably shared with the run-file code instead of scanning environ here. The test gets renamed and checks both the false return and the exact message.